The lookup configuration knows only about the product service: its keys, hosts, associate tags and rates address. The lookup is now gaining film sources, Wikidata and TMDb, and it has nowhere to learn their addresses or the user's TMDb read-access token. Those should behave like the existing settings. The public addresses apply by default. The program's lookup.conf can override them, the user's lookup.conf wins over that, and environment variables win over both. The token can also come from the desktop keyring. This lets tests and deployments point at local servers and keeps the token out of plain files.

Today `TLookupConfiguration::load` reads lookup.conf beside the program, then the user's lookup.conf, then the keyring for the secret key, and finally the environment through `readEnvironment`, where each value is prefixed with `VIDORAMA_LOOKUP_`. Each later source overrides the earlier one through `take`, which probably only assigns when the new value is non-empty. The struct has fields for access key, secret key, hosts, associate tags and `ratesUrl`. It has nothing for film sources, so a Wikidata or TMDb client would have to hard-code its addresses or invent a separate path for its settings.

I want the film sources to follow the same layering rather than grow their own mechanism. In the file I add a `[Wikidata]` section with Address, ImageAddress and Contact, and a `[TMDb]` section with Address, ImageAddress and Token. In the environment I add the suffixes WIKIDATA, WIKIDATA_IMAGES, CONTACT, TMDB, TMDB_IMAGES and TMDB_TOKEN. Unlike the Amazon values, which are never built in, these have public defaults as member initialisers on the struct. Because `take` skips empty values, an absent setting leaves the default in place. The TMDb token is user-owned and comparable to the secret key, so it also gets a keyring entry. A new `tmdbTokenName()` returns "LookupTmdbToken", alongside `secretKeyName()`.

There is one subtlety in `load`. The same `secret` optional is reused for the second keyring read. I reset it before reading the token so that a secret key found earlier cannot be copied into the token when the token entry is missing. The header comment must also change to describe the film sources, their defaults, and the keyring holding both the secret key and the token.

On the test side, the fixture's `variables()` list is what gets cleared around each test. It has to include `VIDORAMA_LOOKUP_WIKIDATA`, `VIDORAMA_LOOKUP_TMDB` and `VIDORAMA_LOOKUP_TMDB_TOKEN`, or the new test would leak environment into the others. The new test should pin down three layers in sequence. First, with an empty keyring and no file, the Wikidata address, TMDb address and TMDb image address take the public defaults and the token is empty. Next, a user lookup.conf with CRLF line endings overrides all three addresses, and the token comes from the keyring. Finally, the environment variables override the Wikidata and TMDb addresses and the token. The last step proves that the environment beats both the file and the keyring. I leave the Wikidata image address and Contact out of this test; the file and environment handling for them mirrors the fields I do test.

The CLI lookup tests are being reworked for a `--source` option elsewhere, which is a separate concern. In this file, the only other dependency is the test's use of `TMemorySecrets::write` to seed the keyring under `tmdbTokenName()`.